The comments on FormatReal and RealDigits leave two behaviours unstated: what FormatReal writes for infinities and NaN, and whether negative is set for -0.0. Callers have to read the implementation or guess. These cases should be documented so callers can rely on them.

Right now the comment on FormatReal explains the digit count: N comes from flags & 0xFF, 0 means 18, and anything above 48 counts as 48. It also says the function returns the position of the terminating zero, as FormatInt does. Nothing covers a value that is not finite. The comment on RealDigits::negative says nothing either, so a reader cannot tell whether -0.0 counts as negative. Both are things a caller formatting arbitrary doubles has to know.

I only want to touch the documentation here. FormatReal writes "inf", "-inf" or "nan", cut to N, and negative reflects the sign bit, so it is also set for -0.0. Before I commit to that wording I still need to check that the implementation really behaves this way. Tests should pin both points: an N smaller than the word truncates it, and ExpandReal(-0.0) reports negative.